The loopback test fixture follows each call card's life (ringing, answered, gone, back) through signals on the main form. Card announcements now come from the call card list itself, and the window headers live under a new folder. The fixture has to follow the list directly, so that its per-card records stay correct. The session's disconnection card must not be counted as a call; otherwise ringing and answered tests would misreport.

Today `createWindows` connects to `TForm1::CallCardAdded`, `CallCardAnswered` and `CallCardRemoved`. Each lambda updates the `cardLives` entry for the card's key. The added handler takes a `CallCardInfo` and marks the card back, ringing, its channel and the window height. The removed handler skips `TFrame4::DisconnectionKey`. The call card list now emits `cardAdded` with a full `CallCard`, plus `cardAnswered` and `cardRemoved` carrying the key. I connect to the list returned by `form1->cardList()` and keep `form1` as the context object, so the connections still end with the window. I could keep relaying through the form, but then the form would only re-emit what the list already says, and the fixture would depend on that relay.

The list emits `cardAdded` for every card, including the session's disconnection card. The form probably filtered that card out before. In the added handler I return early when `isCall()` is false, so that card gets no entry. The removed handler keeps its `TFrame4::DisconnectionKey` check, which probably matches the list's constant, though that needs a look. The lambda body keeps reading `key` and `answered`, which `CallCard` also carries. The includes for the main window, application windows, agenda settings, call card, dial window and manager console move to their `gui/` paths. Tests should check three things: a ringing card that is answered and then removed is recorded as ringing, answered and gone; a card that comes back is marked back; and the disconnection card never shows up in `cardLives`.